Several problems in the mailbox menus need fixing. A caller who hangs up in the PIN or greeting menu leaves the line unreleased. Two callers recording a greeting on the same mailbox at once can overwrite each other's recording. A failed new-PIN attempt gives the menu no way to know it failed. Greetings should always belong to the mailbox the call logged into.

Today `PinMenu` returns quietly when `HangupFlag` is set, and nothing on that path calls `ctx->HangUp`, so the host is probably never told to release the line. I want one small helper that checks the flag and hangs up in a single step. `PinMenu` can use it at both of its checks, and `GreetingMenu` should follow the same contract: no goodbye prompts, just `HangUp`. `CreateMailboxPin` already logs when every `getrandom` or `ODBCExec` attempt fails, but it returns void and leaves `answer->pin` unchanged. Returning 1 on success and 0 on failure lets the PIN menu tell the two cases apart instead of reading back the old PIN as if it were new.

`RecordGreeting` records to `greeting_<number>_new.pcm` and derives the number from `answer->phone_int`, as does its `UPDATE`. Two calls on one mailbox therefore record into the same temporary file. I'll add a random 64-bit suffix from `getrandom`. If that call fails, I'll fall back to the pid combined with an atomic counter, so the names still differ. The mailbox number should come from `call.mailbox` and be passed through `GreetingMenu`, rather than taken from `answer->phone_int`, which may not match it. Tests should cover a hang-up calling `HangUp` exactly once without prompts, distinct temporary names across recordings, the `UPDATE` keyed on the mailbox passed in, and the 0 return with `pin` unchanged.